The main window restores the selected profile only by its saved numeric position in the profile list. If profiles are added or removed between sessions, a different profile gets selected on startup. The stored choice should reliably bring back the same profile the user picked last time.

Right now LoadPreferences passes values.profile and cmbProfile->count() to ProfileCatalogue::StoredProfileIndex, so the restore depends only on the index and the combo size. SavePreferences writes only cmbProfile->currentIndex() to identify the profile. Once the installed profile set changes, that index points at whatever profile now sits in that slot. The fix is to also persist the profile's name, cmbProfile->currentText(), through WriteMain. On load I want to match that name first and keep the index as a fallback.

I'll collect the combo's item texts into a QStringList and hand StoredProfileIndex the names, the stored index, the stored name and m_places.Installed(). I'm guessing the installed flag is there to choose between name-based lookup and the old behaviour. ReadMain and WriteMain, and the preference values struct with its new profileName field, need matching changes. Older preference files will have no name, so the lookup has to fall back to the index. Tests should cover a renamed or reordered list, a missing name, and an out-of-range index.